Text drawn with embedded glyph outlines in edit-text fields looks uneven at ordinary, unrotated transforms. Each glyph begins at a fractional horizontal pixel offset, so identical letters render with different antialiasing and the text looks blurry or jittery. Unrotated glyphs should line up with whole pixels horizontally and look crisp and consistent.

In drawField, each glyph taken from pc.face.font->glyphs is placed by setting the painter transform to a scale-and-translate at (gx, baseline), combined with world. gx builds up from fractional advances and letterSpacing, and world can add its own fractional offset. The combined dx therefore lands anywhere within a pixel, and the antialiasing of the outline shifts from one glyph to the next. I want to round the final horizontal translation after combining with world, so it is a whole device pixel. Rounding gx alone would not do that, because it is still in field coordinates.

This only makes sense when there is no rotation or shear. I compute upright once per field from world.m12() and world.m21() being zero and snap only then, leaving dy and the scale untouched. Non-uniform or negative scale still counts as upright. A test should check that glyph origins are integral in x under a fractional world translation, and that rotated fields are left as they are.